When a report destination cannot hold the whole report, for example because the disk is full, the report methods can leave a truncated file behind, and the user may get no clear message, or more than one. The report text should still come back from every method (GetHTML, GenerateReport and the plain variant). No partial file should remain. The user should get exactly one message naming the file and the reason, such as "The report file … was not written: File too large".

As I understand it, the write path opens the destination and streams the text into it. If the write fails partway, the bytes already written probably stay on disk. GetHTML makes this worse: its extra-detail step (the retention-complement filtering) writes the destination once and then rewrites it. A failure can therefore leave a half file from either pass. It can also produce a second message, or an error that escapes instead of the text coming back. I want one write routine that either puts the whole text in place or leaves nothing new. That means writing next to the destination and renaming over it only when the write fully succeeds, so an existing older report stays whole. The failure should be caught at the level of each public method, so it is reported once with the path and the system's reason. FIFOs and devices such as /dev/null cannot be replaced by a rename, so they still need a direct write. Those paths need a look so they keep working.

To stand in for a full disk, the test needs a way to cap file size. A forked child with a file-size limit and SIGXFSZ ignored gives EFBIG on an oversized write. So I'll add a RunInChild helper to the test support. In the test, a 4096-byte cap against a template carrying 20000 filler characters runs each of the three methods in turn. For each one the test checks three things: the returned text matches the filled template, exactly one message with the exact wording was shown, and once the child exits the destination does not exist.